FloatStep, the shared helper that says how far storing a value as a float may move it, sits on hot collision paths. Today it converts to float and makes several library calls each time. I want it cheaper, returning exactly the same step for every input, including zero, subnormals, the largest float and non-finite values.

Today FloatStep converts |x| to float and returns 0 if that float is not finite. Otherwise it takes nextafter towards infinity and returns the gap up. At the largest float, where the step up would overflow, it returns the gap down instead. The contact tests, responses and face searches all call it, so that is four or five library calls plus branching in code that runs often. The result depends only on the float's binary exponent, so I can read the exponent bits with std::bit_cast instead. This probably also makes the non-finite check independent of any compiler setting that assumes finite math, which std::isfinite is exposed to.

A float with biased exponent e has steps of 2^(e−150). That is the double whose biased exponent is e−150+1023, built by shifting e+873 into the exponent field. Zero and subnormals use exponent 1, giving 2^−149. The largest float gets 2^104, the same as its step below, so that special case disappears. Exponent 0xff, meaning infinity, NaN, or a double too large for a float, returns 0 as before, and the doc comment still holds. The function needs <bit>, <cstdint> and <algorithm>, and therefore C++20. A test should compare against the nextafter-based values at zero, the smallest subnormal, powers of two on both sides, the largest float, overflowing doubles, infinity and NaN.